The data lint tool stores attributes in the same pointer type as XML child nodes. It reads `name`, `type` and each element's attributes that way. Now that the XML layer gives attributes their own type, this code should treat them as attributes. That keeps it compiling and makes clear that an attribute is not a child element. The lint's output and behaviour should stay exactly as they are.

Today cDataLint keeps the results of GetAttribute("name") and GetAttribute("type") in `const cXmlNode*` variables. This happens both where the resource list is read into mNames and where CheckAttribute builds a problem message. CheckElement also walks FirstAttribute()/Next() with a `const cXmlNode*` cursor. The XML layer is probably returning a separate attribute type now, so assigning to node pointers either fails to compile or blurs the line between attributes and nodes. The fix is to declare these variables as `const cXmlAttribute*`. Everything else can stay as it is, because the code only calls Name(), Text() and Next() on them and checks them against nullptr. I expect the attribute type to offer those same calls, but that still needs a look.

I won't add casts or keep `auto`-free node pointers through a conversion, because that would hide the distinction the new type is there to make. Element iteration through FirstChild() still uses cXmlNode, and it should. The edge case is a missing name attribute: CheckAttribute still prints an empty string in that case. A test should pin down that resource names are collected per type and lowercased. It should also check that an unresolved reference gives the same problem text, including when the element has no name.